When the configuration window is minimised and then asked for again, it does not come back. This happens whether it is reopened from the main window's button or from the tray menu's configuration entry. The user is left with no visible window and has to find it in the taskbar. Asking for the configuration should always bring that same window forward: restored from minimised, raised, and active. It should not open a second configuration window.

Opening the configuration probably goes through the usual show, raise and activateWindow sequence, the same one the main window's showCentered uses today. That sequence leaves a minimised window minimised, because showing an already visible window does not clear Qt::WindowMinimized. The main window is getting a shared bringForward helper in ui/bringforward.h for this reason, and its tray click now also handles the minimised case. The configuration path, reached from both Command1 and the tray's "configuration" action, should use the same helper rather than a second copy of the restore logic. I still need to check where the existing Config is reused and make sure that spot calls it, so the existing instance is restored rather than a new one created.

The test has to cover both entry points, so I make it data-driven on the source. It loads the window-lists fixture, runs Form_Load, and triggers the tray icon so the main window is up and its button can be clicked. It then opens the configuration and keeps a QPointer to it, which catches a deletion, and waits for it to become active. Next it minimises the window, activates the main window, and waits until that one is active, so the later activation check is meaningful. After opening again, p.config() must be the same object, visible, not minimised, and active. Finding the tray action needs QAction included.